Drawing the back backgrounds allocates a fresh vector every frame to record what the plane was drawn from, only to swap it into the scene and throw the old one away. That per-frame allocation should go, with the redraw-only-written-rows behaviour left unchanged. The background tests also repeat the same fill-layer setup by hand and should share it.

In cGameScene::DrawBackgrounds, a local drawnFrom vector is built by DescribePlane when keep holds. It is then swapped into m_vecBackPlaneDrawn on every layer-0 call, so each frame allocates and frees. I will make drawnFrom a static thread_local. Swapping with the scene's record then hands the two buffers back and forth, and both keep their capacity. The catch is that a static no longer starts empty. When keep is false, the old code swapped in an empty vector, which in effect cleared the record. Now I have to clear m_vecBackPlaneDrawn explicitly and return early. That also lets StartRowWriteLog run without its own keep check. I still need to confirm that DescribePlane clears or overwrites its output rather than appending, since the reused vector will still hold the last frame's contents.

The existing tests already pin this down. One checks that a picture without a shown hole hides earlier layers. The other checks that back backgrounds drawn from the same state redraw only the rows written since. Both build a fill layer by setting m_bFill on a fresh background, then reaching into g_Stage.m_vecBackground[0] for the colour. That index only works because the fill is the first background added. A small AddFill(n) helper on the fixture sets both fields on the background it just added, so the setup no longer depends on position. Both tests should keep passing unchanged in every drawing mode.